The channel-0 round-trip benchmark reports one latency. It is measured from just before the ping is sent until the benchmark thread wakes up after the echo has arrived. That figure includes the time the benchmark thread takes to wake from its condition-variable wait, which has nothing to do with the session. Under bulk load this wake-up cost can change the tail. I would like the benchmark to also report p50 and p99 for the time until the echo reaches the viewer's message callback, next to the existing numbers, so that wake-up cost can be told apart from time spent in transport and session processing.

Right now the viewer's onMessage callback only calls viewerEvents.bump(&Events::pongs) when a channel-0 message arrives. BM_SessionChannel0RoundTrip waits on the Events condition until the pong count reaches the expected value. It then records Clock::now() - start into samples, and Report turns those into the published counters. The measured span therefore ends on the waiting thread, after the notify and the wake-up. The session's receive thread knows the moment the pong actually reached the callback, but nothing records it.

I'll add a Clock::time_point pongAt to Events. The callback takes a timestamp first, then stores it and increments pongs under the same mutex before notify_all. It can no longer use bump, because the timestamp and the count have to change together under one lock. Otherwise the waiter could see the new count with an old timestamp. The benchmark keeps samples exactly as before. It then takes viewer.mutex and computes pongAt - start into a second vector, arrivals. The loop sends one ping and waits for that echo before the next iteration, so pongAt at that point belongs to the current ping. A stray channel-0 message arriving before the lock is taken could overwrite it, but the host only echoes what is sent, so I accept that. The lock_guard sits at the end of the loop body, so it is released every iteration. On the SkipWithError path the break comes before the push, so no half-finished sample is kept.

For output I reuse Summarise to build a Percentiles and publish callback_p50_us and callback_p99_us next to what Report emits. Report itself is left alone so the existing counters keep their meaning. I am not adding a separate test. The check that matters is that the callback numbers never exceed the matching full round-trip numbers. That holds because pongAt is always taken before the waiter's end timestamp.